Screen readers find every text field twice today: once as the field's own view and once as the line edit inside it, both named the same. Only the line edit has the caret, the editing and the focus, and it lacks the field's description. Drop-down buttons show the opposite gap: their name says what they set, but their current caption ("Forward", "F5") cannot be read as text. A field should be read once, where it is edited, with its name and description. A drop-down should read its caption as text and announce a new caption as a value change.

Right now `AccessibleView` answers for every view widget from the view's own role, name, value and states. For a `KivEdit` that means the host widget reports `EditableText`, the field's name and a text interface. Meanwhile `EditHost` also copies the name onto its `QLineEdit`, which Qt exposes as a child accessible of its own. So the accessibility tree holds the field twice. Only the inner copy sits where the caret and editing happen, and since the host sets the line edit as its focus proxy, focus is real only there. The description never reaches the line edit at all.

I can either hide the `QLineEdit` from accessibility and make the outer view forward caret and editing to it, or keep the line edit's native accessible and reduce the outer view to a nameless container. Forwarding would mean copying Qt's whole line-edit text and editing behaviour, so I'll take the second route. The factory only sees a `QWidget` and has no notion of an edit host, so the host marks its widget with a property, `readThroughInnerWidget(widget())`. `AccessibleView` checks that mark. A marked widget reports `QAccessible::Client`, returns empty text for every kind, and offers no value or text interface through `interface_cast`. Its state clears `focusable` and `focused`, because the focus proxy would otherwise make it claim focus the line edit already reports.

`EditHost` then has to carry everything to the line edit: name and description at construction and again whenever `accessibilityChanged` fires. That method currently calls `QtViewHost::accessibilityChanged()` first, which probably announces changes on behalf of the view. With the view now a filler, those announcements would describe an empty node, so I'll drop that call and let the line edit announce its own changes. Whether anything else relied on that base call for edits still needs a look.

For the drop-down, the text interface is currently handed out only for `StaticText` and `EditableText`. I'll gather the roles read as text into one predicate and add `ComboBox` to it, so the caption comes through `accessibleValue` as the shown text while the name stays as it is. The value-change announcement on a new caption depends on the snapshot mechanism noticing the changed value after `setButtonFunction`. That probably already happens, but the test should confirm it rather than assume.

Edge cases: a field renamed after creation must be renamed in the line edit and nowhere else, so a search for the new name still finds exactly one node. A marked host with no view should still come out as the bare filler. A combo whose caption changes must keep its name.

The tests should search the whole tree under a page for the field's name and require exactly one match. That match should be the `QLineEdit`, with role `EditableText`, the description, and text "209" read through its text interface. The field's own accessible should be `Client`, nameless, without a text interface, and have the line edit as `child(0)`. Renaming to "Green" should again give one match. For the combo, the tests should check role `ComboBox`, name "Button 4" and text "Forward". After `setButtonFunction("F5", 7, 96)` the text should read "F5", exactly one `ValueChanged` carrying "F5" should be heard, and the name should be unchanged.